The command-line subcommands (analyse, render, report, simulate and others) share a set of helpers whose names are still French, such as Affichable, Absolu, OptionAcceptee, BandeRefusee, ChampCsv, ChargeStricte and SignaleFinSequence, and some files still call their help text kAide. The surrounding code, comments and user-facing messages are in English, so these names read inconsistently and are harder for new contributors to find and understand. I want these shared helpers to have English names everywhere they are used. The commands' behaviour, output, messages and exit statuses must stay exactly the same.

In the analyse command today, every piece of shared plumbing is reached through a French name, while the file's own functions (Usage, Collision, ParseArgs, VfTables, RunSteps, RunAnalyse) and all its messages are English. Usage passes the message through Affichable before printing it with kHelp. Collision and RunSteps resolve paths with Absolu. ParseArgs checks each argument with OptionAcceptee and checks the filter band with BandeRefusee. VfTables quotes the record name with ChampCsv. RunSteps loads through ChargeStricte. RunAnalyse reports the end of a sequence with SignaleFinSequence. Nothing is broken. The mix of languages is the whole problem: a reader has to translate each helper to know what it does.

The helpers are shared, so I can't rename them in this file alone. The declarations and definitions in the common CLI code have to change, and so does every call site in the other subcommands at the same time, or the build breaks. The render, report and simulate commands use the same helpers, so they move with this one. They also use a few more that get the same treatment: TexteTemps, SortieSurEntree, DemarreQt, NombreOption, and the kAide help string, which this file already calls kHelp. I still need to search the whole project for any other callers, including tests, so none keep an old name. I won't leave the old names behind as aliases. That would keep both vocabularies alive, and the point is to have one.

I'm keeping the scope to these shared entry points and not translating every French identifier I come across. Names like NomSansExtension, ProtegeEntree, DefinitRepertoireSortie, RendStatiquesResidents, VuePonderee, VueFiltree, CibleDesLiens, SortieDirecte and the local variables in render and report stay as they are for now. Squencedetir1Click has an unclear form, and I'll leave it alone too, since it likely belongs to a wider interface. Renaming everything at once would make the change hard to review and would spread into code that has nothing to do with the command-line helpers. A focused rename keeps the review mechanical: each changed line swaps one name for another and changes nothing else.

The one risk is a mismatch. If a renamed helper keeps its signature, then argument order, default handling and return type are unchanged. I'll check that overloads, if any, are renamed together so no call silently picks a different function. String literals must not change: "gvx analyse: ", "unknown option", "--filter needs LOW and HIGH" and the other usage texts stay byte-for-byte, because scripts and tests may match on them. Usage must still return 2, and the help path must still write to standard output.

Testing is mostly about showing that nothing changes. The existing command-line tests should pass untouched. The things to pin down are usage errors going to standard error with status 2 and the same wording, a bad filter band being rejected with the same message, the CSV file column still being quoted the same way in the half-period tables, and the collision check still catching two records that resolve to the same output base. A clean build of all subcommands is the main proof that every caller was updated.